A BEAM2 element never produces a thermal load. Its stiffness routine ignores the temperatures and leaves the thermal load vector untouched, so heated beams show no expansion effect while ROD2 and SBEAM2 do. BEAM2 should give the end forces from its mean temperature, and it should be covered by the thermal expansion checks.

Today k_beam2 drops the word, the temperatures and the thermal vector and calls only KBEAM2(ke, 0). So with thermal loading switched on, the beam gets its stiffness but no load. ROD2 and SBEAM2 get the temperature inside their own stiffness routine. KBEAM2 has no temperature argument, though, and I'd rather not change its signature for every caller. So I'll write a separate BMTEMP routine that fills TH and call it from the dispatch wrapper only when bit 0 of ltherm is set, with MODE 0 to keep it in global axes.

BMTEMP takes the mean of the two end temperatures, p = -E·A·alpha·Tm. It puts p along the member axis at node 1 and -p at node 2, with zero moments. For global axes it projects with the first row of LAXT3. The test should check the local form with MODE 1 and the global thermal_load for a member along y. Along with this, BEAM2 is added to kExpansion as Space.